Today CSpatial::Link stops at the first owning reference whose claim fails. So when its attachment closes an ownership loop, its bounding mesh is never claimed. The loop the load reports then depends on the order the ids link in, not on the file's content. The mesh should still be claimed, and the link should still report the loop.

Right now Link reads the attachment and the mesh ids and claims each in a loop. It returns on the first failure, so a refusal on the attachment leaves the mesh unclaimed. ClaimOwnership is changing. A listing that closes a loop is now only noted and answered with kErrLoopNoted, and the loops are named once the pass is over from every owning reference recorded. That naming needs every listing claimed, so Link has to keep going past a noted loop. CLayer and LinkOwnedList are being changed the same way.

I'll claim the attachment and the mesh separately through a small lambda that remembers a noted loop. When a reference is noted, I null that local pointer so the member stays empty and claim the other reference anyway. Any other failure still returns at once. At the end I assign both members and return the remembered loop, or kOk. A test should make the attachment close a loop and check that the mesh is still claimed, that Link answers kErrLoopNoted, and that attachment_ is empty.